The helpers in the CLI links test that pick one target out of a run's JSON and build the "generators back to 0" script are hand-written loops, which the project's static checks probably flag as raw loops. Sibling code is being brought in line with the same style. These helpers should read as standard algorithms. Their behaviour must stay exactly the same, because the reset scenarios that depend on them must keep checking the same things.

Today TargetOf walks TargetsOf(run) and returns the first target whose "table" string equals the name asked for, or an empty QJsonObject if none does. GeneratorsBack walks the targets and adds one "set generator … to 0;" line, with the generator name quoted, for every target whose "held" is null. It then appends "commit;". TargetOf is a find and GeneratorsBack is a fold, so I use std::find_if and std::accumulate over the array, with the headers they need.

The one trap is the iterators. TargetsOf returns a fresh QJsonArray, so I keep it in a local const array and take begin and end from that one object. Calling TargetsOf twice would pair iterators from two different arrays. Through a const array the dereference yields a QJsonValue, so I bind it by const reference in the lambdas and call toObject on the match. The accumulate lambda returns the script unchanged for held targets, so the order of lines stays the order of the targets. "commit;" is still appended even when no generator line is produced. The tests that already use these helpers should cover the change: the same target found, an empty object for a missing table, and an identical script including the held-skipping and the trailing commit.